The application object that holds the loaded run exposes its state as public fields. These are the module folder, the main run, the compared runs, the loader, the message-box sink and the sink pointer. The main dialog, the screenshot command and the view tests all reach in and assign or move these fields directly. Any of them can, for example, point the sink at nothing or leave the message boxes without a parent.

That state should be private, and callers should use a narrow set of operations that say what they mean. The operations needed are:
- set the module folder
- adopt or give back the run
- add, close or take back compared runs
- reach the loader
- set the message sink or its parent window

Behaviour should not change.

Today CCorvaneApp keeps all of its state public: m_strModuleDir, m_pData, m_compared, m_loader, m_boxes and m_pSink. Only the shell fields sit behind private. CCorvaneDlg reads m_pData.get(), m_strModuleDir and m_pSink directly, and it calls m_boxes.SetParent itself. The screenshot runner assigns m_pData from the run cache and later moves m_pData and each m_compared entry back into the cache. The view test assigns the module folder and the sink. Nothing stops a caller from setting m_pSink to null, which the rest of the code probably assumes never happens.

I will move those six members under private and add accessors that match each use. ModuleDir and SetModuleDir cover the folder. Data, Adopt and TakeData cover the main run. The cache lends a run and wants it back, so TakeData moves ownership out instead of exposing a reference. ComparedCount, AddCompared, CloseComparison and TakeCompared cover the compared runs. The existing Compared() still gives read-only pointers, and ShowTitle can loop over it instead of over the owning vector. Loader() comes in const and non-const forms. SetMessageSink treats null as "back to the boxes", matching how SetShell already treats a null shell. SetMessageParent hides m_boxes entirely.

I considered plain getters that return references to the unique_ptrs, but that would keep the free-for-all the change is meant to end. The lend-and-return pattern is the one place that needs ownership to leave, so it gets explicit take calls.

Every caller has to change: the dialog, the screenshot runner's CLentRuns destructor and setup, and the view test's main. The dialog's reach into m_p3D->m_view moves behind View() in the same effort. Edge cases:
- TakeCompared leaves m_compared empty after the move.
- TakeData leaves Data() null.
- The CLentRuns destructor still runs when Lend returned null.

A test should show three things:
- SetMessageSink(nullptr) routes messages back to the boxes.
- A lent run returns to the cache.
- The screenshots and window title are unchanged.